The ODBC layer's tests still carry their own private copy of the database-road setup: their own road type with its own printing and naming, and their own fixture that checks for services, writes the data sources and creates and drops the PostgreSQL database. The shared road fixture now also has to serve a libpq road, and these two copies will drift apart. I want the ODBC tests to use the shared road type and fixture, so there is one place that sets up a database per road. The tests should still run on the SQLite and PostgreSQL ODBC roads and still fail when a scratch file is left in the home's tmp folder.

Right now `OdbcBase` repeats almost all of what `kivtest::DbRoadTest` does. It declares a local `Road` enum with `PrintTo` and `road_name`. In `SetUp` it checks for PostgreSQL and the right ODBC driver, creates the home's tmp folder and points `reqctx().nvhome` at the home. It then registers an SQLite DSN, or on PostgreSQL an admin DSN, runs `create database` through `kivodbcexec` and registers the database's DSN. `TearDown` drops the database with force and removes both DSNs. The shared fixture's header is about to turn `Road` into a struct with three kinds, the new one being libpq, so a second enum with the same name and meaning would only keep diverging.

My plan is to derive `OdbcBase` from `DbRoadTest`, pass the road through its constructor, and pull in `kivtest::Road` and `kivtest::road_name` with using-declarations so the parameterised suites keep their spelling. I will drop the local `SetUp`, `pg()` and the members `road_`, `home_`, `dsn_`, `admin_`, `db_`, `created_` and `ready_`. The only check that belongs to this suite is the tmp-folder one, so `TearDown` keeps it and then hands off to `DbRoadTest::TearDown`. I prefer this to just renaming the local enum. Renaming would leave the duplicated setup, and that setup is exactly what needs to stay in step with the libpq work. `exec`, `info` and `r()` stay here because they go through the ODBC layer on purpose.

I need to check a few things. `TearDown` still reads `ready_` and `home_`, and `exec` and `info` read `dsn_`, so those must be visible from `DbRoadTest`, probably as protected members. `Road` is now a struct built implicitly from `Road::Kind`, so `::testing::Values(Road::sqlite, Road::postgres)` should still compile. The instantiations in this file still need a look, though, to make sure none of them picks up `Road::libpq`. That road has no DSN behind it, and `exec` and `info` would have nothing to talk to. I should also check what `pg()` means in the shared fixture now. There it gates the PostgreSQL service check, so it probably covers both PostgreSQL kinds.

Inheriting the shared setup changes a few details. On the ODBC roads the shared fixture calls `kiv::set_platform(kiv::Platform::windows)`, which the old fixture never did. Its SQLite DSN carries a `Timeout` of 60000. Its DSN names start with "kivdb" rather than "kivodbc". None of this should matter to tests that call the ODBC functions directly, but any test that depends on platform behaviour deserves a look. Order in `TearDown` matters too. The tmp-folder check runs before the base tears the database down, as it did before. It is also skipped when `SetUp` bailed out early on a missing service, as long as the base leaves `ready_` false in that case.

Running this suite on both roads is the test. Every case should pass as it did, and the test names should still read SQLite and PostgreSQL. Where PostgreSQL or psqlodbc is missing, the cases should be skipped rather than failing. A case that leaves a file in tmp should still be reported as leaving a scratch file behind. Once the suite is torn down, no temporary database or DSN should be left.